The king-safety term reads the hit counter of every sheltered square, for every non-pawn piece, at every evaluation. Late in a search most of these counters are so high that the piece's value is already zero there. This repeated reading wastes evaluation time. The score must not change, and the cached knowledge must not outlive the counters.

Today GeneratorState holds hitCount[2][64], which is cleared by clearHits at every search start and then only grows. The king-safety term divides a piece's value by its hits plus one. Once a square's counter is high enough, every piece's value there is zero and it earns its whole shelter. That outcome can never change again until the next clear. So I want a per-colour bitboard of such spent squares in the state, next to the counters. Evaluation can then sum their shelters by plane with popcounts and read counters only for the other squares. Keeping the set in GeneratorState, rather than recomputing it from hitCount, is the point: it is cheap to carry along and accumulates across nodes.

The edge case is correctness. The set is valid only while counters only grow. So clearHits must zero spentHits too, and anything that writes counters another way must clear first. The random-board evaluation test needs to call clearHits before it fills hitCount. That test should still pin down agreement with the square-by-square evaluation. Kings stay outside the set and are clamped as before.